The object tree of the database browser falls out of date after an import wizard or a workspace session creates tables. The only way to refresh it today is one that pops a "connection busy" message whenever an SQL editor holds the connection, and that is not wanted after a wizard. The tree should refresh quietly after a wizard when it can, and stay silent when it cannot.

Dropping a table has two problems. It sends its SQL without waiting its turn on the connection. Its failures also bypass the application's usual error reporting, which is the error log and the error window.

Today `TDBObjectView::Refresh` takes a `TConnectionLease` on the connection. If the lease is not held, it tells the user the connection is busy and stops. Otherwise it fills the tables and views nodes for the current schema. This suits the Refresh command, where the user asked and should hear why nothing happened. It does not suit a refresh that follows a wizard or an opened workspace, because there a busy message would only confuse. I want both callers to share the filling logic. So I move it into a private `Fill` that returns false only when the lease is busy. When there is no dictionary or no tables node, it returns true, since nothing being wrong means nothing to report. `Refresh` shows `kBusyMessage` on false. A new public `RefreshIfFree` just calls `Fill` and ignores the result. On the main form, the wizard entry points call it through a shared `AfterWizard` helper that also re-activates the window, and `OpenWorkspace` calls it directly.

`DropTable` currently calls the SQL executor directly. I route it through `RunOnConnection`, so the statement waits its turn on the connection and can be stopped while it waits for another process's lock. I build the drop SQL before that call, so the lambda only runs it. When `RunOnConnection` reports the wait was stopped, nothing changed, so I return without refreshing. On an exception I now call `UserPrompts().ReportError` in place of a generic Error box, so database failures reach the same log and window as other errors. That means `TUserPrompts` and the test recorders need a `ReportError`.

Tests should pin down several things. `RefreshIfFree` must stay silent while an editor holds the lease, while `Refresh` still reports busy. A failing drop must land in `Reported` and leave the tree as it was. A stopped drop must neither refresh nor report anything.